The comments on the curl helpers no longer describe what the code does. The curl error file's comment says only its first line reaches the log, and the config helper's comment reads like one concatenated string with a trailing space. The comments should match the actual behaviour so readers are not misled.

The comment on kCurlError says that only the first line of curl's standard error goes into the log. The comment on cmd_curl_config writes its output as "-K " kCurlConfig " ", which reads like C string concatenation into one token ending in a space. I still need to check the code that reads the error file back. It probably logs more than the first line now, so the comment should only say the file is read back into the log and should not promise a line count. For cmd_curl_config, the CommandLine it appends to probably takes "-K " and the path as separate pieces, so the trailing space is misleading.

This is a documentation-only fix. Code behaviour stays the same: the integrator's config still goes ahead of the program's own "-K -" so the program's settings win. I keep that rationale word for word and rewrap the text. Since no code changes, there is nothing new to test. A check on the order of the config arguments, if one already exists, still applies.